The monitor tests repeat the same setup by hand in many places. To stage an image that is already in flash, each test adds a record and pokes the same bytes into the simulator. It then enters the monitor and marks the transmit log. One test also builds an SRecord field by field. This noise hides what each test is checking, and the copies can drift apart. I want these tests to read as short statements of intent, through shared fixture helpers. Nothing they check, on the line or on the console, should change.

Several tests in this file open with the same few steps. One is `const Bytes data = fx::bytes(...)`, then `rig.add(address, data)`, then `pokeMemory(*rig.sim, address, data)`. The two halves mean "the image holds these bytes and so does the controller's flash". Another is `rig.dl.enterMonitor(10)` followed by `rig.mark()`, so that `txSinceMark()` and `fx::captured` hold only what verification does. `RecordsOutsideThePageWindow` also builds an `SRecord` by setting `address`, `length` and `data` one at a time, even though `fx::record(address, data)` already exists in the fixture.

The cause is that the fixture has no name for these steps. `Rig::add` and `Rig::prepare` are out-of-line members in the fixture source, and the fixture is being reworked anyway. `Rig::prepare` does enter, erase and mark. Verification tests must not erase, because the point is to read back bytes that are already in flash, so I can't reuse it. I'll add `rig.addInFlash(address, bytes)` for "record plus poke" and `rig.enter()` for "enter the monitor and mark". Then each test keeps only the steps that differ. I'll also switch the hand-built record to `fx::record(c.address, fx::bytes(c.length))`.

I prefer two small helpers over one combined "stage and enter" call. In `MismatchReadsAsWithoutJoining`, work happens between the two steps: it corrupts byte 0x1083 with `sim->poke` and sets `joinBlocks` and `showPercent`. Only then does it enter the monitor, and that order has to stay. `ReadBackReturnsOnceTheBytesAreThere` enters the monitor without marking and takes a turnaround count right after. It keeps its direct `enterMonitor(10)` and only uses `addInFlash` for its three 256-byte blocks. The other `enterMonitor(10)`-then-`mark()` pairs, such as in `MonitorEntry.SilenceAtAttemptFiveReopensThePort`, collapse to `rig.enter()`.

Some details need care. `enter()` must clear `captured` exactly as `mark()` does. `BlockLostTwiceEndsTheRun` compares the whole captured console text starting from "Verifying:", and entry chatter must not leak into it. The fault specs, "short@readblock#1=5" and "silent@readblock#2-3", count block reads. `addInFlash` must therefore write to flash by poking memory, not over the serial protocol. Otherwise the counts shift and the expected command lists change. That is probably the case, since it is defined on top of `pokeMemory`, but I'll confirm. For the record test, the old code set `length` explicitly to `c.length`. I need to check that `fx::record` derives `length` from the data size, which probably holds, so the page-window checks see the same record.

This file relies on `fixture.h` for `Bytes` and `Texts`, so its own `<string>` and `<vector>` includes add nothing and can go. The `using` line stays. `pokeMemory` may still be needed elsewhere in the file, so I'll leave it in and let the compiler tell me. In the fixture, the `add` and `prepare` definitions leave the source file. The new members go in the header, probably inline alongside the helpers there that are becoming inline. Any other test files calling `Rig::add` or `Rig::prepare` need a look so they still build.

The tests themselves are the specification here. Every expected command list, exit status and captured text must stay exactly as it is: "A7 C000 16", "DROPIN", "RESET", "PROBE", "A7 C000 16" for the lost block, and `EXIT_PROTOCOL` with the record 1 block 2 message for the double loss. If the new helpers poke or mark differently from the old code, these assertions fail, so a clean run of the unchanged expectations shows the refactor is faithful.